The "Nebeneinander" (tile) command in the Fenster menu needs a defined layout for the open child windows over the main window's client area. The windows should form a grid with about as many columns as rows, and each cell must stay at least one pixel wide and high. This must hold even with no windows or a tiny client area. The layout should be testable without a running UI.

The geometry helpers in this unit are pure functions of a few integers, such as the model editor's size and the gauge's left edge. That is why they can be unit-tested without Qt. Tiling belongs here too, rather than in the main form's slot, so the grid arithmetic can be tested directly. I return a small struct holding columns, rows and the cell width and height, with a defaulted operator== so the tests can compare whole results. The rule is this: the column count is the smallest value whose square reaches n, and the row count is n divided by columns, rounded up. So 2 windows give 2×1, 5 give 3×2, and 30 give 6×5.

For the edge cases, n is clamped to at least 1, so zero windows still produce one full cell and there is no division by zero. Cell sizes come from integer division and are clamped to at least 1, so a 1×1 area with 4 windows still gives 2×2 cells of 1×1. The remainder pixels are simply dropped, and 800/3 gives 266. The tests should pin these cases down. The main form's tile handler still needs to call this function and place the subwindows cell by cell. I need `<algorithm>` for std::max.